Drawing and contouring treat a grid-generated surface as a loose list of facets. They cannot walk it as a grid, even though the grid surface generator knows its structure. The render pass also keeps its graphics-side buffers in a global map keyed by object address. Those entries outlive their objects and go stale when the graphics context is reopened.

Each polygon set should record which of its facets form regular grid blocks. Each object should own its drawing cache, with a way to tell when that cache is stale. Objects should also keep the component arrays they interpolate between time steps.

Today Polygons carries facets and pool pointers but nothing about grid structure, so gen_2D's output loses its ni by nj layout. The renderer keeps an unordered_map from const Object pointer to PolyCache. That map is never tied to the object's lifetime and does not know when the graphics context is recreated. I want a small GridBlock record in the polygon set: first vertex, first facet, facet count, ni, nj and material, with i running fastest and two triangles per cell. A grid_blocks vector holds these, filled by the generator and emptied with the set. gen_2D pushes a block only when ni and nj are both at least 2. Facets outside any block stay one-by-one. The bench wave scene should declare its single block too.

On Object I add draw_cache as a shared_ptr<void>, so the core header needn't know the render layout. The renderer then keeps an epoch in its PolyCache and rebuilds when the epoch differs, dropping the old cache without freeing its buffers. I also add geometry_serial so caches from another regeneration count read as stale, plus an interpolated store that cur_data can point into. A test should pin the blocks for two planes of a 3D grid: first vertex 9p, first facet 8p, 8 facets, 3 by 3, material p.